The text render view's script hooks can run while the layer draws, and a hook that drops the last reference to the view or to its layer can free either of them mid-draw. The view should keep both alive until the frame ends, the way the console already does. That guard should not be written twice.

The console header forward-declares a private nested class `FrameHold` and keeps a raw `FrameHold* m_frameHold`. Each time, `HoldUntilNextFrame` looks up the driver and, unless a hold is already pending, appends a new task to its game task set. That task holds the console's and the layer's instances and then finishes on the driver's next update of game tasks. The pointer is cleared by hand on both sides: the task's destructor resets it, and the console's destructor resets the task's back-pointer to the console. The text render view's `CallHook` only fetches the hook and calls it, so nothing keeps its object or its layer alive past the call. The hook lookup is also duplicated: the console has `PushHook` and the view has its own lookup.

I plan to move the hold into a shared member type, `SQFrameHold`. It has `Hold(list)` and owns its own cleanup, so both classes can store it by value. That replaces copying the nested class into the view. The hook lookup goes into `sqobject::PushMethod`. The console header then includes the new header and drops the forward declaration.

Edge cases:
- A second `Hold` within the same frame must not add another task.
- There may be no driver or no game task set.
- The console or view may be destroyed while a hold is pending, for example when the script machine closes first.

Tests should check that a hook which drops the last reference during a draw leaves the layer alive until the next frame, and that the layer is released after that frame.